The CSV set-up dialog gives the user no say in how the list file is read. There is no way to pick the character encoding: a UTF-8 list without a byte-order mark, the kind a contacts service exports, can come out with garbled column names. There is also no way to say that quoted fields may hold commas or line breaks, so a field like a company name containing a comma splits into two columns. The dialog should let the user choose the encoding (automatic, Shift-JIS or UTF-8) and turn on quote-aware reading. It should show which encoding automatic detection picked, and it should save both choices.

Today the dialog reads the chosen file with ReadCsvLines(fileName, &info) and splits the first line with CsvFields(line, textDelimiter), using the saved delimiter. Those names fill the seven mapping boxes. Nothing in the dialog names an encoding or quoting, so a list whose bytes are misread, or whose quoted fields contain commas, fills the boxes with wrong column names. The layout has no room left either: the mapping panel sits at 12,102 and the delimiter/header panel at 282,102, leaving only a narrow column for the buttons.

I will split the dialog into two tabs with a QTabWidget. "宛名項目" keeps the two explanatory labels and the mapping panel. "ファイル形式" holds an encoding combo, the text delimiter, a new quoting checkbox with a short explanation, and the header checkbox. The update and cancel buttons move to a row along the bottom, and the client height grows from 329 to 368. The encoding combo lists 自動判定, Shift-JIS and UTF-8 in the order of the stored values 0, 1, 2, so the index converts straight to CsvEncoding. Beside it a label reports what auto detection chose, filled from info.encoding after a read.

Reading takes a CsvFormat assembled from the dialog: the encoding and quoting as chosen in it, plus the saved text delimiter. The dialog has always split the first line with the saved delimiter, so I keep that rather than taking cmbText's live text. The old loadFile body becomes readFile, which returns false on unreadable, too-large or empty input after showing the same warnings as before. loadFile then only resets cmbText and offers quoting. When the encoding or the checkbox changes, readFormatAgain reads the file again but keeps each box's current index, or sets it to -1 if the new column count no longer reaches it. That way, flipping from UTF-8 to Shift-JIS and back does not wipe a half-done mapping. FormShow sets the saved encoding and quoting under QSignalBlocker, so opening the dialog does not trigger a read.

Many users will not know they need quoting. So after a fresh load, when quoting is off, I split the first 20 records with quoting on and look for any field that still holds a comma, which can only come from inside quotes. If one does, I ask once per absolute file path per run, remembered in a static QSet, and tick the box on yes. A user who said no is not asked again for that list. I considered turning quoting on silently instead, but that would change the columns without the user seeing why.

bbtnUpdateClick must store csv.encoding and csv.quoted next to the existing fields. The settings code probably needs CSVCODE and CSVQUOTE keys that are left out at their defaults. The readiness check and the reader also take a format, so the field count for keisNo follows the same quoting. That part is in other files, and I still need to check it.

Tests should cover several things. The new dialog size. The encoding entries and their defaults. That a UTF-8 list without a BOM is auto-detected and the label says so. That switching encodings changes the names but keeps the chosen indexes. That saving writes CSVCODE=2 and CSVQUOTE=1 and they read back after a reload. That the readiness check counts four fields in the first record with quoting on and three with it off. A screenshot of the format tab is worth adding too.